Saving a large print file is slow and needs far more disk space than it should. Today the whole file is written first, then copied into numbered parts, and then the whole file is deleted again. So every large save writes its bytes twice and briefly holds them twice on disk. A large save should produce its parts directly. No stray parts or unsplit file from an earlier save should be left beside them, and the user should still see the usual split message. A save must never be lost: if the parts cannot all be written, the file should still be saved.

Right now `TDruckDatei::Speichern` builds the file through `TNeueDruckDatei`, whose `Fertig` commits a save file, and then calls `Teilen(Datei)`. Teilen copies a file that is too large into parts and removes the original. For a file several parts long, that is a full write, a full read-and-write, and a delete. I also noticed that `Fertig` only checks `commit()`. QSaveFile's commit does not notice that flushing its buffer failed, so I will flush explicitly first and fail when either step fails.

My plan is a stream that writes the parts as the data arrives. The file's size is not known until `Erzeugen` is done. So the stream keeps the first part's bytes in memory until one more byte would overflow `DruckDateiTeilGroesse`. At that point it opens part one, writes the held bytes into it, and from then on fills each part up to the limit before opening the next. A file exactly one part long therefore stays one file, which matches splitting only when a file is larger than a part. When no part was ever opened, the held bytes go to `SpeichereDateiSicher` as one file. `Seek` only needs to report the position, since the writer presumably only asks where it stands.

Each part must not clobber the previous save's part of the same name until everything is written. So every part goes into a file beside its final name and is renamed over it only at the end. I am not using QSaveFile for this, because it waits for the disk on every commit, which would slow a multi-part save. Instead I use a small replacing-file helper that creates a uniquely named sibling, removes it if it is never used, and renames it into place on `Replace`. A failed flush, close or rename there raises a create error. I assume that counts as an `EStreamError`; I still need to check that, because the fallback catches only that type. A short write returns fewer bytes than asked for, and I expect the caller to turn that into a write error, but that needs a look too.

The main edge case is partial failure. If a rename fails halfway, some new parts are already in place next to old ones, and that mixture is useless. So I mark the stream as having replaced something before each `Replace`, and on error I delete every part from one upward. Then I fall back to the old path: write the whole file and call `Teilen`, so the user still gets a saved file.

On success, any parts numbered above the new count are removed. These are leftovers from an earlier, longer save, or all parts when the file now fits into one. When there are parts, the unsplit file of an earlier save is removed as well, and `MsgSplitFile` reports the first and last part names, as splitting did before.

A test should put an unsplit file and stale higher-numbered parts in place and then save a file bigger than two parts. It should check three things: exactly the expected parts remain, the full parts have the exact part size, and their concatenation equals what `Erzeugen` produces. It should also block one part by putting a directory at its name and check that the whole file is written instead. Finally, it should save a small file again and check that only the single file is left. The large picture for this test should be cheap to build, so taking bytes into an image should share them rather than copy them.